The station test that runs four simulated Flytec instruments at once, beside a window download, repeats a lot of setup by hand. It builds its own scripted front end, controller, session manager and competition commands. It also opens, configures and starts four simulator harnesses in a loop. The same boilerplate appears in the competition station tests and in the command server test that runs sessions on four ports. The test should state only what it checks, using shared test setup for the competition shell and for a set of simulated instruments. Its behaviour and assertions stay exactly as they are.

Today the test makes its own fixture. It calls test::qt_app(), creates a ScriptedFrontEnd whose onUnexpected hook turns any unscripted prompt into ADD_FAILURE, builds a Controller on it, allocates a SessionManager, and calls register_competition_commands. It then loops four times to create sim::Harness objects. Each one is checked with ok(), set up through sim::find_simulator("flytec"), started, and has its port_path appended to a semicolon list. The competition station tests repeat the controller part almost word for word, and the command server test that runs four ports repeats the harness part. That is why this file includes the controller, scripted front end, sessions, competition command and sim registry headers, and none of them is about what the station test checks.

I plan two shared helpers. A test::CompetitionShell holds front, c and sessions and does the qt_app, onUnexpected, controller, session manager and command registration work. A test::SimulatedInstruments takes a simulator name and a count through start(), and returns paths() and path(i). Here the shell is a local object, sh, so every reference becomes sh.c, sh.front or sh.sessions. The competition station tests can inherit it as a fixture instead. A local is simpler in this file because the test is a plain TEST, and the prefix makes clear which objects the shell owns. I move the include set to competition_shell.h and sim_instruments.h and drop the app headers this file no longer names directly.

The shell has to keep the earlier behaviour exactly. The ScriptedFrontEnd still fails on any unexpected prompt. The SessionManager is still a raw new owned through the controller, and Station is still parented to &sh.c. Member order matters too: the controller is destroyed before the front end it references, so front must be declared before c. Competition commands must be registered, because c.execute(40085) and the competition settings depend on them.

Instrument setup used to fail with the simulator's error text through the streamed message on ASSERT_EQ. Now it is a single ASSERT_TRUE on start("flytec", 4), so the helper probably has to report that error text itself or it is lost. The order of paths matters. give_ids targets path(0) through path(2), and the rows are compared against path(i) for the first three. paths() must therefore return the ports in start order, and the semicolon list built from it must match the old list, trailing separator included, since parse_station_ports consumes it. The instruments object has to outlive the station's sessions. It is declared before the station is created, as the vector was, and is destroyed at the end of the test after waitSessionEnd, as before.

Nothing the test checks changes. It still expects gps_access_count() to be 5 while all four flight lists sit in their 800 ms silence. It still waits up to 120000 ms for one idle notice with c.busy at zero. It still checks that the window keeps only its own flight, with trackLog.saved at 0 and every scripted prompt used. On the restart, one port must start and the window's port must be refused with "Not started: Port/USB is being used". That last case goes through the station's refusal path, which is being reworked alongside this, so the test now pins that behaviour as well.

Finally, I restore set_flytec_timings(FlytecTimings{}) at the end as before. It still runs only if the test reaches its end, which is the existing behaviour and is left unchanged.